Each master list window (companies, insurers, services, payment methods) carries its own copy of the routine that opens the row editor. Each copy sets the editor's title, cancels a row the editor leaves unsaved, and then does any list-specific cleanup. The copies are nearly identical and will drift apart. The common open-edit-cancel flow should live in one place, and each list should supply only what differs.

Right now TfEmpresas, TfSeguros, TfServicios and TfFormasp each have a private AbreEditor(caption). Each one builds its own editor dialog from dm, sets the window title and runs it. If the result isn't Accepted and dm.Ibds isn't in Browse state, it cancels. Empresas and Seguros then run extra work through Guarded: both call TdmEmpresas::Termina(), and Empresas also refreshes Ibds when it is active and not empty. The only real differences are the editor type and that trailing step.

I'll move the flow into TfListaMaestro. The editor class differs per list and is built from dm, so a template AbreEditor<Editor>(dm, caption) constructs it and hands a QDialog& to a non-template EjecutaEditor. The cancel needs a dataset, so I'll have Lista() remember the dataset it shows and use that. This assumes every subclass passes dm.Ibds to Lista(), which I still need to confirm. If Lista() is never called, the pointer stays null and EjecutaEditor would dereference it whenever the editor isn't accepted, so that has to be ruled out. The cleanup becomes a virtual TrasEditor() with an empty default, run under Guarded. Empresas and Seguros override it; Servicios and Formasp drop their copies. A test should check that rejecting a new row cancels it, accepting keeps it, and TrasEditor runs either way.